The main window can come back at startup with its title bar off the screen. This happens when its saved place was on a screen that is no longer attached, or when it was left partly off one. The default first-run placement can also put the title bar above the screen's top edge. The window should always open with its frame, including the title bar, on a visible screen. It should keep its saved size, and its saved place where that is usable. Otherwise the user cannot grab or move the window.

Today CWnd::MoveWindow calls setGeometry for every widget. For a top-level window, Qt's setGeometry places the client area, not the frame, so (x, y) means the inside of the window and the title bar ends up above it. At (0, 0) that pushes the title bar off the top of the screen. The profile restore in CStudyApp::CreateMainFrame also passes the stored rcNormalPosition straight through, so a place on a screen that is gone stays off screen. For windows I will resize and then move(), because move() places the frame geometry the way a window manager does. Child widgets keep setGeometry, since the MDI code and views rely on it. That is why I split on isWindow() and do not change the call for all widgets.

Separately, I add AfxFitOnScreen. It takes the screen at the rect's centre, or the primary screen if there is none, and clamps left and top into availableGeometry. A rect larger than the area keeps its size and pins its top-left corner to the area, so the title bar stays reachable. The startup path uses it for both the restored placement and the default placement. Tests should check two things. First, a saved placement comes back with the frame's top-left exactly where it was. Second, a placement at a far-negative position comes back with its frame corner inside the available area and the same size.